The import command loads interchange files as soon as it is pointed at them, even one that was written a moment ago and may still be in the middle of being copied. It should refuse any file modified less than 5 seconds earlier, load nothing from it, say why, and exit with status 1. When the user knows the files are complete, passing `--recentes` should let the import go ahead. The command-line tests need to keep working under this rule and should prove both the refusal and the override.

The test helper `inicia` starts the tool with `import --database <banco>` followed by the files, and `importa` wraps it and waits. Every test writes its files with `grava` just before importing them. Once the tool refuses files younger than the minimum age, nearly every test here would be refused. The in-process tests can avoid this by calling `setIdadeMinimaArquivo(0)` in `init`, but these tests run the real executable, so the only way to tell it the files are fine is the command-line flag.

So I am adding a `recentes` parameter to `inicia` that defaults to true and adds `--recentes` before the file list. `importa` passes the same parameter through, placed after `limite` so existing calls stay unchanged. Defaulting to true keeps every current test behaving as it does now. Changing each call site instead would be noisy and would hide which test actually exercises the refusal. Putting the flag before the files keeps it from being read as a path, though I still need to check how the tool parses its arguments.

The new test writes a `MG2003310020TB_SALDO_INICIAL.TXT` with the `saldo` content and imports it once with `recentes` false. It expects exit code 1 and output containing "MG2003310020TB_SALDO_INICIAL.TXT: recusado, nada carregado; o arquivo foi modificado há menos de 5 segundos". It then imports the same file into the same database with the default and expects 0. That second import shows the refusal left nothing behind that would block a later load, and that the flag really overrides the age check. The file is only moments old, so the first run is always inside the window.